The GUI tests wait on asynchronous page and dialog events by calling QTest::qWaitFor directly, and every test file does this on its own. I want these waits to go through one shared project test helper, with the same conditions and timeouts as today. That way the waiting behaviour can be defined and adjusted in one place rather than in each test.

Right now the grading and collections fixtures poll with QTest::qWaitFor. One waits for a new "TForm15" dialog after clicking "NewImage12", for 20000 ms. Another waits for the 'ansnote7' answer note to reach display "block". A third waits for the prompter to collect two messages after the favourite button is clicked inside the favourites view, for 10000 ms. The page tests have the same pattern for the feedback dialog, the favourite toggle and the show/hide-all answers. Because each call site goes straight to QTest, the way a wait pumps events, or how it reports a timeout, cannot be changed without touching every test. I'll send all of these through testing_support::waitUntil, which takes the predicate and a timeout in milliseconds. It probably needs to be declared in the shared testing_support header, and that header still needs a check that it is included here.

Each change should be purely mechanical. I keep the same lambdas, the same timeouts, and ASSERT versus EXPECT exactly as they are, so no test changes what it checks. The helper must return a bool that is true as soon as the predicate holds and false once the deadline passes, with events processed in between, as qWaitFor does. The existing tests then pin that down. For example, the favourites test must still see exactly the messages "取消收藏！" and "您没有收藏试题！" and end on the "收 藏 试 题" view. Any remaining direct qWaitFor uses in other test files should probably be converted too.